Today any four ASCII digits pass as a year, so a typo such as 9397 or 0001 is accepted. That can create yearly tables, lists or carry-overs for a year no office works in. Years should be limited to a plausible working range, and the error message should state that range.

Right now isValidYear only checks that the string is exactly four ASCII digits, and requireValidYear's message just says the year must be four digits. yearlyTableName goes through that check, so a mistyped year builds a table name for it. The command line's --working-year check uses isValidYear too. I'll keep the digit loop, because toInt alone would accept things like signs or spaces. Only after the digit check passes will I convert and compare against firstWorkingYear and lastWorkingYear. The comparison is inclusive at both ends. I'll declare those bounds as constexpr in the header so callers can quote them in their own messages.

The Persian error message in requireValidYear should keep its "four digits" wording and add "from X to Y", built with QString::number from the same constants so it can never drift from the check. Other callers need to move with this. The --working-year usage error and the following-month step in the carry-over both rely on the same rule, and that step should now refuse a month that runs past the last year. Tests should cover both bounds, the values just outside them, and non-digit input still being refused.